An operator has no way to drop one misbehaving or unwanted client from the running server short of restarting it. The operator should be able to close the connection of a chosen slot. That slot should then count as dropped, the console should say so, and the event log should record it on a single line. The line names the character, if there is one, so the log shows who was removed and why.

Today the server only closes connections on its own. The reasons are stalls, backlog overflow and partial frames, all through CloseByServer, which reports a slot event with a status but no text. The event log's one-line test covers the frame-stall give-up, logins and saves, but it has no case for a connection an operator closed. I am adding a kicked event kind that goes through the same close path, so polling and sending skip the slot afterwards. It carries the character's name as event text when the slot has one. The log renders it at info level as event=kick with slot, an optional name and a fixed msg. It is not a warn-level give_up, because nothing went wrong on the client's side.

In this file I extend EachEventIsOneLine with a kicked event for slot 5 whose name contains a space, "Al rik". That pins down that the name gets quoted and the whole event stays on one line. The expected line sits between the give_up and map_save lines, in emission order. The case with an empty name, where the name key is left out, probably deserves a look in a separate test.